Some of the vehicles menu test files do not follow the project's formatting style. Single-line function bodies such as SourcePoint are still written on one line, and wrapped argument lists are aligned to the opening parenthesis. These files should be brought in line with the current formatter style so that later edits to them produce clean, reviewable changes.

The fixture helper SourcePoint is written as a one-line function, and the brace list of menu page-set names in VehiclesTest::SetUp wraps its continuation line under the first name in the list. The related screenshot test and the MenuPrototype button code use the same pattern, with one-line bodies like Red, Blue and ScaledOffset and parameter lists aligned under the parenthesis. This looks like output from an older formatter configuration. The current style puts every function body on its own lines and indents continuation lines by a fixed amount rather than aligning them.

I am only reformatting these files, so behaviour must not change. SourcePoint keeps the same arithmetic: 200 times k modulo 20 for x, and 200 times k divided by 20 for y. The five page-set names stay the same and stay in the same order. I could add a test for this, but a style-only edit has nothing new to pin down. It is enough that the existing vehicles and screenshot tests still compile and pass unchanged.